Statements that every command runs, read through the app database layer, are planned again by the server on each run. They should be prepared on a connection the first time they run there, so the server plans them once. Reads that fail should still map to a database error as before.

Today AppDatabase offers query and read, and each forwards to the pool and wraps a failed PgError as AppDbError::database. The pool and connection are gaining a way to run a read as a prepared statement, via PgPool::read_prepared and PgConnection::exec_prepared, which remember statement text per connection. The app layer needs a matching read_prepared so callers can use it. Copying the same three-line error conversion a third time would be repetitive, so I pull it into an anonymous-namespace helper that takes the pool's expected result and maps it. Then query, read and read_prepared all become one-line forwards.

The retry and reconnect behaviour stays in the pool, and so does preparing again on a fresh connection. Both are pinned down by the pool test: the statement is prepared once per connection, a failed prepare keeps nothing, and after a backend is killed the statement is prepared again. At this level I only need the errors to come through as Database errors, the same as read does.